The wide-text header has moved into a text subfolder, and the twips variant of the Command creator is going away because nothing in the front end places buttons in twips. The control demo host still uses both, so it no longer builds. It should build again and keep the browse button in the same place, with both click routes still exercised.

Right now the host includes "saver/wide_text_win32.h" from its old location. MakeBrowseButton calls CreateCommandTwips with 170*15, 20*15, 96*15 and 25*15. That helper only divides the left and top values, and the sums of left plus width and top plus height, by kTwipsPerPixel and passes the result to CreateCommand. With 15 twips to the pixel every division is exact, so the button already sits at a pixel rectangle from (170, 20) to (266, 45). Once the twips entry point is gone from the header and the implementation, the simplest fix is to build that RECT myself and call CreateCommand with the same bag and DefaultCaptionFont(). The position stays identical, and I don't need a twips conversion in the demo that nothing else needs. The comment about the button being "placed in twips" becomes false, so I'll cut it back to the part about the Click handler versus WM_COMMAND. The include just moves to "saver/text/wide_text_win32.h", like the other files in the reorganisation.

The first button stays on WM_COMMAND, and the second still routes its Click through SetClickHandler and then Initialize. A quick check should confirm that the browse button appears at the same rectangle with its caption. Clicking it should log "click" plus the caption, while the first button should still reach the parent through WM_COMMAND.